The launcher headers still include the old gfx/, model/ and skin/ locations for the list row, button, progress and task item types. They also refer to the item type as TaskItem and to the skin exceptions as zuridi. The code base is moving these into widgets/ and catalogue/ folders under clearer names. The icon row header has to follow so the launcher builds against the new layout.

The icon row header includes gfx/vlist_row.h, model/task_item.h, skin/button.h and skin/progress.h. IconRow::show_item takes a const TaskItem*. The comment on bind_slots says a missing icon throws zuridi::NodeNotFound. The widgets now live under widgets/<name>/ and the catalogue item type is CatalogueItem in catalogue/catalogue_item.h. The skin errors come from skin/skin_errors.h under a skin namespace. This header is one of the places still pointing at the old paths and names. I point the includes at widgets/vlist/vlist_row.h, widgets/button/button.h, widgets/progress/progress.h and catalogue/catalogue_item.h. I change show_item to take a const CatalogueItem*. I reword the comment to skin::NodeNotFound.

This is a rename only. The slot accessors and the behaviour stay as they are. show_item's definition in the row source file takes the same parameter type, as do MainScreen::item_in_row and item_at. Those have to move together or the declaration and definition won't match. Other users of the old headers probably need the same edits, so a full build should confirm nothing still includes the removed paths.